When the settings file cannot be saved, the user learns nothing. Saving just fails, with no word on which file or why. The user should see which step failed (the temporary file or the replacement) and the cause, such as a full disk or a lack of write permission, in plain Japanese.

Today IniFile::Save writes the content to a ".new" file through an ofstream and then renames it over the target. It returns only a bool, so the caller can say nothing useful. An ofstream also hides errno, and a full disk may only show up when the last buffered data is flushed. I am moving Save to fopen/fwrite/fclose and returning Result<void>. I keep the errno from fwrite, and I also check fclose because closing writes what is still buffered. The rename error comes back as a std::error_code, and its value is the cause.

This file gets the shared piece: a function that turns an errno into the user's wording. It covers ENOSPC/EDQUOT, EACCES/EPERM, EROFS, EISDIR, ENOENT/ENOTDIR, EIO and EFBIG, and for anything else it falls back to the system message plus the number, so no cause is lost. This needs cerrno. A test should pin down a known code's text and the fallback's number. The callers of Save also need a look so they show the message.